The Profiles tab is only a bare grid. To enter a profile, users have to know each shape's parameters and type everything into cells. They want an editor beside the grid: pick a shape, fill in its values, quantity and name, and add the profile, with the grid updating at once and the editor following the grid's selected row.

Changes made on the Configure page (rack switches, captions, colours) should also take effect in the window straight away. When a warning points at a field that lies far down a scrolled page, that field should be scrolled into view.

Today `BuildPages` creates the Profiles tab with `add_list(ListKind::lkProfiles, ...)`, so the tab widget is the `ListPage` itself. I want a container holding the list and the new editor side by side, with the list given more room (stretch 3 against 2). The list still has to be registered in `list_pages_` under `lkProfiles`. Otherwise `RefreshPages`, `RefreshCaptions` and `listPage()` lose track of it. So I create it by hand, store it in that slot, and add the container with `add_page` under the same object name and caption key the old call used.

The editor and the list need to stay in step without either one owning the other, so `MainWindow` wires them together. `ListPage` gains a `refreshed` signal, emitted at the end of `Refresh`, and a `currentRowChanged` signal. The latter fires only when the grid row actually changes, not on every column move. The editor refreshes on the first signal and shows the profile of the row on the second. In the other direction, the editor's `profileListChanged` triggers `ListPage::Refresh`. That completes a cycle: the list refreshes, then `refreshed` fires, then the editor's `Refresh` runs. I need to check that the editor's `Refresh` never emits `profileListChanged` itself, or the two will bounce.

`ShowFocus` breaks with the container. It does `qobject_cast<ListPage*>(page)`, and that now fails for the Profiles tab, so a warning that names a row would select nothing. I fall back to `page->findChild<ListPage*>()` when the cast fails. For a focus on a named field, `findChild` on the page already searches inside the container. The new problem there is long pages. The Settings page is probably growing and probably sits in a `QScrollArea`, so `setFocus` alone can leave the field out of sight. Walking up the field's parents to the nearest `QScrollArea` and calling `ensureWidgetVisible` fixes that for any scrolled page, without hard-coding which pages scroll.

The Settings page now gets the whole `app_` rather than `app_.controls`, because it has to edit options and captions as well. Edits made there must reach the window. I connect its `rackSwitchesChanged` signal to `ShowRackPages`, `captionsChanged` to `RefreshCaptions` and `colorsChanged` to a new `ShowColors`. `ShowColors` is the panel-colour block lifted out of `RefreshPages`, so `RefreshPages` calls it and the Settings page can trigger it on its own. The rest of `RefreshPages` (settings and report controls, rack pages) stays as it was, just after the colour call.

`RefreshCaptions` already updates the lists' headers and calls `ApplyCaptions` over the tabs. It should also call the Settings page's and the editor's own `RefreshCaptions`, since their texts are not all plain tab captions. The header needs a forward declaration of `ProfileEditor`, the `profile_editor_` member, a `profileEditor()` accessor for tests, and the public `ShowColors`. This file also needs the includes for `ui/profile_editor.h` and `QScrollArea`.

The test should drive the editor through the window. It picks a shape such as Triangle2, fills two parameter values through the parameter model, and sets a quantity. With another tab current, pressing Add without a name should raise exactly one warning while the Profiles tab is shown, and the grid should stay empty. That exercises the new `ShowFocus` path, which reaches a field inside a container page. After a name is set, Add should raise no new warning and put that name in the grid's first cell. The test should clear the profile register at the end so other tests start clean.